The port's Windows-style code asks SHGetFolderPathA where the user's application data lives, with CSIDL_APPDATA or CSIDL_LOCAL_APPDATA, sometimes adding CSIDL_FLAG_CREATE. On Linux that answer should follow the same XDG base-directory rules the game already uses for its own folders. The configuration folder should come from XDG_CONFIG_HOME or ~/.config, and local data from XDG_DATA_HOME or ~/.local/share.

The call should fail as Windows does:
- E_FAIL with ERROR_PATH_NOT_FOUND when there is no usable absolute home.
- E_INVALIDARG for any other folder.

When creation is asked for, missing folders should be made private to the user. A failure should be explainable through FormatMessageA, with the offending path in the text.

Today the user-folder code knows the XDG rules only as a means to the game's own folder. rule_for switches over UserFolder to pick the variable and the fallback under HOME. user_folder then appends "/brixel" straight away, both to an absolute XDG value and to HOME plus the fallback. No caller can ask for the base folder itself, which is what SHGetFolderPathA must return. make_folder reports failure only as a reason string, so a caller that has to turn the failure into a Windows error code has no errno to work from.

I want one source of truth for the rules. I'll turn the switch into a constant table of rules keyed by UserFolder, which SHGetFolderPathA can also walk. I'll split out user_base_folder, which keeps the current behaviour (absolute variable first, else absolute HOME plus the suffix, else empty) without the suffix. user_folder becomes that base plus "/brixel", and stays empty when the base is empty. A second, hand-written copy of the rules inside the shim would be simpler now but would drift from the game's own lookup. make_folder gains an optional error pointer that receives errno from the failing mkdir, or ENOTDIR when the final path exists but is not a folder. Existing callers that pass nothing keep their behaviour.

For the shim I plan the following mapping:
- CSIDL_APPDATA maps to the configuration rule and CSIDL_LOCAL_APPDATA to the data rule.
- Any other folder returns E_INVALIDARG.
- An empty base returns E_FAIL with ERROR_PATH_NOT_FOUND and an empty path.
- Only with CSIDL_FLAG_CREATE does it call make_folder, which creates each missing parent at 0700.

A creation failure also becomes E_FAIL with ERROR_PATH_NOT_FOUND. I intend to keep make_folder's reason text so that FormatMessageA for that error can give it back naming the path. How the message text is held still needs a look against how FormatMessageA is written in the shim. The header comment of the user-folder file should now describe the user's folders as well as the game's.

Several edge cases need care:
- A relative XDG_CONFIG_HOME is ignored and falls back to HOME, as the XDG rules say and as user_folder already does.
- A relative or unset HOME is refused rather than resolved against the working directory.
- The path buffer is MAX_PATH, so a base longer than that should fail instead of overrunning. The tests don't cover that yet.
- Without the create flag nothing must be made, even if the folder is missing.

The tests should pin down a table of cases, each run with the variables set or cleared:
- Configuration and data under home.
- Each taken from its own variable when both are set.
- A relative variable ignored.
- Relative home and no home giving E_FAIL, the path emptied and ERROR_PATH_NOT_FOUND.
- Another CSIDL, such as CSIDL_PERSONAL, giving E_INVALIDARG.

A second test should check several things in order. With HOME pointing to a scratch folder, the plain call returns the path without creating it. The create call returns root/home/.local/share, and home, .local and share each have mode 0700. It then places a regular file where a parent should be and points XDG_CONFIG_HOME beneath it. The create call should then give E_FAIL and ERROR_PATH_NOT_FOUND, and FormatMessageA's text should contain "file/config". The test file needs the winapi header for these names.